When a progressive JPEG is streamed row by row for a slide, libjpeg keeps the coefficients of the whole picture at full size, however small the output is. None of that memory counts against the budget the decodes share. Several workers meeting huge progressive photos at once can therefore overrun it. That memory should count like a bitmap would, so those workers take turns.

Today JpegReader::Run sets up the decompressor and computes the output dimensions, then streams rows without reserving anything for a progressive file. A baseline file decoded row by row really does hold no picture-sized buffer. A progressive one makes libjpeg buffer every component's coefficient blocks for the whole image. I'll reserve that amount right after jpeg_calc_output_dimensions whenever cinfo->progressive_mode is set. For each component it is width_in_blocks times height_in_blocks times sizeof(JBLOCK), summed over components. That is the true allocation, padding to whole blocks included, and it does not depend on the requested scale. I use the shared ReserveDecodeMemory rather than a separate cap, so these coefficients compete with bitmaps and the existing turn-taking applies. The reservation has to be released when the reader finishes or throws. I still need to check that the reservation helper handles that, probably by scoping it to the decode.

The test should pin the exact amount held while rows arrive, for a 1600 by 1200 4:2:0 colour JPEG streamed at frame size. The baseline file should hold nothing and the progressive one should hold 1600·1200·3 bytes. That figure is 1.5 coefficients per pixel at two bytes each; both sides divide evenly into 16-pixel MCUs, so there is no padding. Afterwards DecodeMemoryInUse must be back to zero. The test lowers the per-decode limit to 1024, with 512 MiB overall, then restores the usual 64 MiB limit.